The options window's behaviour lives inside the big game engine object, which makes that object very large and lets these routines reach straight into every engine field. The same is true of language choice, player profiles and host drawing. I want the options window (display mode, colour depth, hints, volume sliders, confirm and cancel, and switching between window and full screen) to stand as its own unit. It should use only the shared game state and the other units it really needs. Players must see no change in behaviour: log messages, saved files and the rebuilt pictures after a mode switch all stay the same.

Today SliderPosition, ShowDisplayOptions, ResetOptionsWindow, ApplyVolumeSlider, ApplyOptionsWindow, ChangeWindowMode, ReopenDisplay and DoPostChangeWindowMode are all members of TKelGameEngine. They touch many of its private fields directly: options_, interface_, play_, platform_, surfaceStore_, archive_, fishkaTypes_, levels_, screen_, language_ and previousLanguage_. They also call other engine members freely, such as SaveOptionsFile, Checked, PauseClock, SavePlayerState, UpdateScoreLabels and MarkWholeScreen. Nothing is broken, but the engine can't be read or tested in pieces. The language, players and host-drawing code is being pulled out in the same way, so the options code should follow the same pattern.

The plan is a TOptionsWindow class that holds a reference s_ to the shared state. Plain data goes through s_ directly: Options, Interface, Play, Os, Log, Folders, Types, Now, StartedUp, Loading, CloseRequested and Sounds. Behaviour that belongs to other units goes through pointers: Language, Files, Windows, Flow, Players, Surfaces, Screen and Levels. I considered leaving these as engine methods and passing the engine in. That would keep the coupling I'm trying to remove, so I'm routing each call to the unit that now owns it instead. SaveOptionsFile moves to Files, Checked and NumberProperty to Windows, PauseClock and UpdateScoreLabels to Flow, and SavePlayerState to Players.

The language fields are no longer ours to assign. ResetOptionsWindow compares PreviousLanguage() with Language(). If they differ, it calls SetLanguage(PreviousLanguage()), then ApplyLanguage and SaveLanguageToReg. ApplyOptionsWindow calls SetPreviousLanguage(Language()). SameLanguage stays in the anonymous namespace. I'm keeping the Guarded messages word for word, including the "TKelGameEngine." prefixes, so existing log output doesn't change.

The one step that could change behaviour is in DoPostChangeWindowMode. While paused, the old code set game.State to gsGame, drew the background, and set it back to gsPause, so the board under the overlay got redrawn. I want the state change to go through Flow, so I'll use Show(gsGame) and Show(gsPause). I still need to check whether Show does more than assign the state, for example showing or hiding windows or touching the clock. If it does, the pause overlay could flicker or the clock could move, and that has to be ruled out before I rely on it. The ordering stays as it is. Ghost, still and "anime" surfaces for masks 1 to 8 and colours 0 to 7 are deleted. Then MakeGhostFishes runs, and coloured fishes are rebuilt only when CurrentLevel is above 0.

Edge cases carry over unchanged. SliderPosition returns the fallback when the slider object is missing and otherwise clamps to 0..100. The sound preview during ApplyVolumeSlider only plays when StartedUp is set and Loading is not. If SetUpDisplay fails in ReopenDisplay, CloseRequested is set and ChangeWindowMode returns before calling ShowDisplayOptions. A colour-depth change only applies in full-screen mode, and when only the depth changed it reopens the display instead of toggling the mode. The engine then has to own a TOptionsWindow, wire its s_, and forward the window events to it. The includes need updating, and the engine header loses the old members.

Tests should cover the following. Cancelling after a language change restores the previous language and, when paused, refreshes the score labels. Cancelling also resets the sliders to the clamped stored volumes without a preview sample. Confirming with a new depth in full screen saves 32 or 16 bits and reopens the display. Toggling full screen clears FullScreenForRun and flips FullScreenMode. A failed display setup requests close. After a mode switch while paused, the state ends as gsPause and the whole screen is marked.